When the host clock is close to its maximum value, seeding the random generator adds to the tick count in signed arithmetic that can overflow, which is undefined behaviour. Seeding should depend only on the clock's low 16 bits, the same way near the wrap as anywhere else.

Today `random()` reads `host().tickCount()` into an `int32_t t` on first use. It fills the 55 words with `static_cast<int16_t>(t + i * 9973)`. The cast keeps only the low 16 bits, so the seed is meant to depend on `t` modulo 2^16. But the sum is computed as a signed int. For `i` up to 54 the added term reaches about half a million. A tick count that close to `INT32_MAX` makes the sum overflow, and then the compiler owes us nothing.

I'll convert `t` to `uint32_t` and do the multiply-add in unsigned arithmetic. That wraps modulo 2^32, so the low 16 bits come out just as they do elsewhere. Widening to 64 bits would also avoid the overflow, but unsigned wrap states the modular intent directly and stays 32-bit. The final narrowing to `int16_t` is unchanged.

The test uses the fake host's clock. It checks that 20 draws at `INT32_MAX` match draws at `INT32_MAX - 2^20`, and that 1000 matches 1000 + 2^16. It ends with `resetRandom()` so later tests start clean.